Tests can't see what legacy plugin drawing does in the host's view. Text drawn with M3dView::drawText is lost, and the show-manipulator tool's containers and free-point manipulators, along with the manipulator connect table, can't be inspected. Tests need to read all of these to check a plugin's legacy drawing and manipulators.

Today this header gives tests uiTexts for what Viewport 2.0 overrides add, plus the background, renders and rasterizer-state queries. Nothing reports the legacy path. M3dView has no drawText, so a locator's draw that labels things has nowhere to go. The render state also keeps no record of manipulators shown by the show-manipulator tool. I want drawText to record a Text in the render state, with the OpenGL colour current at the call. The view's texts get cleared at the start of each frame and on reset. The legacy renderer should then draw the shown containers in world space. The header exposes viewTexts, clearViewTexts, shownManipulators and manipulatorConnectTable. It reuses the MUIDrawManager::Text type so tests compare both text paths the same way.

shownManipulators skips any shown container whose user object isn't an MPxManipContainer. For each container it keeps only the paths that hold a free-point manipulator, and reports name, world point and visibility in order. I need an MPoint include for that. Tests should pin down the drawn text, its alignment and its colour, the clearing between frames, and the manipulator order and visibility.